The fix-processing thread cannot read the core settings, so its waypoint-queue step has nothing from core to work with. The thread should receive the core settings together with the nav and gps settings. The benchmark that drives sentences to a published fix through a pseudo-terminal must keep building and running against that thread.

Today the benchmark builds a default fix::FixPipeline. It starts the thread with StartFixProcessing over a settings aggregate that holds only navSettings and gpsSettings, both locally constructed defaults. FixThreadSettings is gaining a third reference member, core, as a const core::SettingsValues&. The processor is also gaining route memory, kept from pass to pass, for a waypoint-queue step. Because the member is a reference, the two-element brace list no longer compiles. The caller has to supply a core::SettingsValues that outlives the thread.

I'll declare a const core::SettingsValues in the benchmark, before the pipeline. I'll pass the same object to the pipeline, whose constructor probably now takes it, and to StartFixProcessing, so both read one source. A default-constructed value is enough because the benchmark measures throughput, not core-specific behaviour. It lives in the benchmark's scope, so it outlives the thread as required. The tests that call fixSettings_.Thread() need the same treatment, each with its own core::SettingsValues member. Each test should still start the thread and publish fixes with default core settings.